When an input parameter row is edited and the handling code throws, the error escapes instead of being reported. A failed edit-value update also cannot be turned back on the row with its reason. Change errors should reach the input grid's error handler, and edit-value failures should be refused on the row with the reason given.

Right now `buildRows` assigns plain callbacks to `onChange` and `onEditValueChanged` on each `GridEditorRow`, and to `onValidate` on rows whose spec has a rule. Nothing wraps them, so an exception from `EditPropertiesChange` or `EditPropertiesEditValueChanged` runs straight back into whatever invoked the callback, probably the Qt event loop. There is also no path for the row to learn that its new edit value was rejected, or why.

I'll move the row onto signals. `textEdited` gets a handler that runs `EditPropertiesChange` inside `guarded` with `m_input->errorHandler()`. `editValueChanged` gets a handler whose error sink calls `row->refuseEditValue(reason)`. The row's `announceEditValue` clears `m_refusal`, emits the signal and returns any refusal, so the caller can reject the value synchronously. I could keep the callback members and wrap each one, but signals with `row` as the context object tie each connection's life to its row. The validator becomes a `setValidator` call, and the header and any other users of the old members still need a look. The lambdas keep capturing `spec` by reference, so the spec container must outlive the rows, as before.

Tests should pin four things:
- a throw in the edit-value path comes back from `announceEditValue` with its reason;
- a throw in the change path reaches the input's error handler;
- a refusal does not carry over to the next announcement;
- a clean emit returns nothing.